When a map is saved to a device that takes only part of the data, such as a file on a full disk, the failure message should give the device's own reason. A short write alone should not end the save. The tests should guarantee this.

The test's FillingDevice accepts at most `room` bytes. Each writeData takes min(size, room) and returns -1 only when it takes nothing. The partial-fill loop runs `part` from 0 to 7, with room set to that many eighths of the whole file. It checks only that `write` reports a non-empty failure. A writer that gives up at the first short write and makes up its own message would pass just as well. But the device then never gets to refuse anything, so a real file never records why, for example that the disk is full.

I'll add a `refused` counter to FillingDevice. It goes up whenever a call takes zero bytes. The loop will then also require `refused > 0` for every part. That proves the writer keeps sending the rest until the device says no, and the device's error string can carry the reason. Part 0 refuses the very first write. One odd case: a writeData call with size 0 would also count as refused, which probably doesn't happen. I still need to check whether the writer itself treats a short write as final. If it does, it must go on writing the remainder.